The end-to-end focus tests and the benchmark run only on a single X11 desktop: Xvfb with openbox and small X clients, driven over the X11 workspace. Korvane also has to work on Wayland desktops, where windows come from native Wayland programs, Qt programs and Xwayland clients. Today nothing checks Auto-Focus and Auto-Trigger there. The shared focus desktop fixture should start any desktop family and run the same applications and the same checks on each. It should also use the workspace Korvane actually opens on that desktop and the application's own Qt main loop, so the tests cover what users run.

The fixture that drives the focus tests and the benchmark is tied to X11 at every layer. `FocusDesktop::start` takes only a `why` string and brings up an `XSession`. The apps are `TestClient`s with a window class, and `DesktopApp` exposes `window()` as the first X window ID. `activate` and `setActiveWindow` are declared out of line and presumably go through the window manager or set the root window property directly. The workspace member is a concrete `linux_platform::X11Workspace`, and the managers run on a `LoopThread` from the focus_e2e tests rather than on a Qt loop. None of this can describe a sway or GNOME Shell session. A bug that only shows up on Wayland, such as a workspace that misses front-most changes or fails to map a pid to its desktop entry, would pass every test we have.

I want one fixture parameterised by `DesktopFamily`, so the test can become `TestWithParam` and run once per family. The session becomes an abstract `DesktopSession`, with the X11 case and a `WaylandSession` base for the compositors behind it. The fixture then only needs a small set of operations from it: a window class for an entry, launching an app from its entry path, activating a pid, the quickest activation it offers, and its log. Keying activation by pid instead of by X window fits because Wayland gives no global window IDs. For the same reason `window()` goes away from `DesktopApp`. The two activation helpers become inline forwards to `session_->activate` and `session_->activateAtOnce`.

I could keep X11Workspace and add a parallel fixture per compositor, but that would duplicate the wiring and drift from production. Instead `workspace_` becomes `std::unique_ptr<app::Workspace>`, created for whatever desktop the application itself detects. That means the managers need the real Qt event loop, hence `QtLoopThread` in place of `LoopThread`. The header still needs `waitUntil` from x_session.h, so I keep that include with a note saying why. `<chrono>` is no longer used in the header.

The three apps are now described as specs. The editor is a Qt program on Wayland, the game is an xterm on Xwayland, and the browser is weston-terminal. `startApp` takes an `AppSpec` and a `why`, so a launch failure reports its own reason instead of the old generic "did not map its window" message. The entry's `StartupWMClass` comes from `session_->windowClass(spec)`, because each client kind names itself differently. When the listing of three apps times out, the message should name the family and include the desktop's log, since compositor failures are otherwise opaque.

Edge cases: the Qt editor has several threads, so "confined" has to mean every thread in /proc sits on CPU 1, not just the main pid. The test therefore checks all threads, and an empty thread list counts as not confined. sway and GNOME Shell refuse to run as root, so clients start as a separate user with a private runtime dir and bus. Desktops also list windows a moment after they map, so the existing wait stays.

Tests should pin down, per family, that activating the editor confines the game and browser to CPU 1 and that activating another app releases them, that the trigger fires for the game, and that failed startup messages carry the session log. `session()` now returns a mutable `DesktopSession&`. The screenshot helper and the benchmark need to move to the new session API, and those call sites still need a look.